Loading a ".gif" file by extension does not reach a GIF container today: the units start-up only brings up the platform, the readers' registry and the PNG graphic. GIF should start with the rest, in a fixed order, and shut down cleanly.

This header declares InitializeUnits and FinalizeUnits and documents their fixed order. That order is graphics, JPEG, graphic framework, PNG object, with finalisation in reverse, and calling InitializeUnits again after FinalizeUnits is allowed. The top comment lists the platform, the readers' registry and the PNG graphic. No GIF container unit is listed, so nothing registers "gif" in the format registry. The GIF unit should start right after InitializeGraphicFramework and before the PNG unit. Its registration depends on the registry already being there, just as PNG's does.

The header itself only needs its comments brought in line. The real work is in the units implementation, which has to call InitializeGIFContainerUnit and FinalizeGIFContainerUnit in mirrored order. The registry tests also need a look, because their setup removes PNG so it can inspect only what the framework leaves behind. It probably has to finalise the GIF unit too. A test should check that after setup no "gif" entry from the GIF unit is left, and that re-initialising after FinalizeUnits still works.